The palette selector tests each carry their own copy of the code that answers the "more colours" dialog, whether that is reading the starting colour and cancelling or setting a colour and accepting. The pen and shape tests also duplicate the preview-pen lookup. This duplication is error-prone. These steps should live in one shared place so every selector test drives the dialog the same way.

Right now the classic selector's moreColoursStartsWhite test, like the page, pen and shape selector tests, builds its own TestSupport::answerNextModal lambda. The lambda casts the dialog to QColorDialog and then does one of two things: it reads currentColor and rejects, or it calls setCurrentColor and accepts. Because of that, every test file includes QColorDialog. The pen and shape tests also each contain the same previewPen body, which takes the single QGraphicsLineItem from the preview scene and falls back to QPen(Qt::NoPen).

I'll move these into PaletteFixture, which the tests already include. I'll add cancelColourDialog, which takes a QColor pointer to fill in, and chooseColour, which takes a colour. Both return the shared_ptr<bool> from answerNextModal, so the existing QVERIFY(*answered) checks keep working unchanged. I'll also add previewPen, which takes the scene. cancelColourDialog captures the pointer by value. That is fine because the caller's QColor outlives the click. After the move, the QColorDialog and QGraphicsLineItem includes go into the fixture, and the test files drop them. The tests' assertions stay as they are: the classic selector still expects white initially and then "page #ff010101".